Reading a short text field, such as an employee's name, from a table that also stores large photos is slow. Fetching one cell can end up reading the photo bytes of neighbouring cells. Looping over records to read names should cost about the same whether or not photos are stored alongside them. Each block of records should take one query, and no large blob should be read unless that cell is asked for. Existing behaviour must not change: writes show up at once, purge keeps record numbers dense, and the file check still refuses changed schemas.

Right now `cells` is a WITHOUT ROWID table keyed on (rec, pos). In that layout each row's value sits inside the primary-key b-tree next to its key. When `readLarge`, or the range scan in `fillBlock`, looks up a key, SQLite walks through pages that also hold other cells' values, and a photo several hundred kilobytes long can lie on that path. `BlockCells` tries to avoid this by returning NULL for blobs longer than `kInlineBlobBytes`, so only their length is checked. That helps with what is returned, but it does not stop the b-tree layout from touching the big values. The fix has to be in the table layout, not only in the query.

My plan is to make `cells` an ordinary rowid table whose row id encodes both the record and the position, computed as record shifted left by `kPositionBits` (8) with the position OR-ed in. Looking up a rowid only needs interior pages that hold keys, so a name is reached without reading a photo. I considered keeping the composite key and adding a separate index, but the value would still live in the table b-tree, and the index would cost another lookup per cell. A single integer key also keeps block scans in the same order as before, record first and position second, so `fillBlock` can still scan a range from `cellId(rec, 0)` to `cellId(last, nf)` with `ORDER BY id`. The format header needs a static_assert that `kMaxFields` fits under 256, so the position can never spill into the record bits.

The code in this file follows from that. `fillBlock` reads one integer column and splits it with `recordOf` and `positionOf`. The value moves to column 1, so I'm naming it `kValue` and no longer repeating a literal index. The range and position filters stay, so a stray id from a hostile file (position 0, or greater than nf) is still skipped. `columnInt` is no longer used. `readLarge` binds a single id. In `WriteCell` the parameter order changes: ?1 is the id, ?2 the value, and ?3 the record number for the EXISTS guard. `writeField` has to bind the text, blob or zeroblob at index 2 and the cursor at index 3.

Purge is the tricky part. Deleting cells of marked records becomes a match on `id >> 8`. Renumbering has to rebuild the id as the negated value of (new number << 8) OR (old id & 255). After that first update every touched id is negative, and a negative id shifted right stays negative, so it can never match a positive `m.old` again. No two rows collide partway through, because each (n, pos) pair is distinct. A final update flips the sign back. These SQL strings spell out 8 and 255 by hand, so I'll add a static_assert on `kPositionBits` next to them in case someone changes the width later. The integrity checks in the validator need the same rewrite: position is `id & 255` and record is `id >> 8`.

To make "one query per block" something a test can check, I'll increment `threadTables().readQueries` in `fillBlock`, `readLarge` and `countRecords`. The thread-state struct will probably need that counter added.

The tests should cover a read loop over 2000 records with four fields, checking that the query count stays small and that a write made after the loop is visible immediately. They should also check that reading names from a table of 30 photos of about 450 KB each never loads a photo. The hostile-schema cases need their raw SQL updated to the new key, for example `id = 257` for record 1, field 1, and a plain `cells(id INTEGER PRIMARY KEY, value TEXT)` table should still be refused, since its declared type differs from the expected schema.